The app has no way to show a photo as a tiled picture from QML. We want a photo-tiling service that reads its configuration from the settings manager. It should be created alongside the other core objects and live exactly as long as they do. QML should reach it as a context property named hPhotoTiling, and QML scenes should be able to create a tiled-picture item from the Veyrix 1.0 module. This lets photo views be built declaratively, like the other Veyrix items, instead of being hard-wired elsewhere.

Right now HCoreObjects builds and owns the shared services through unique_ptr members. These include the resume store, the shader builder, Oculus, Leap, the UDP socket, the hosting manager and the sensor. publish() hands a subset of them to the QML context under names like hDisplay and hHostingManager. registerQmlTypes() registers the QML item types under the "Veyrix" 1.0 module and registers metatypes for the pointer types that VeyrixView.init receives. Nothing in this path creates a photo tiling object or exposes a tiled-picture item to QML.

I'll add a photoTiling member as std::unique_ptr<HPhotoTiling> after sensor, since members initialize in declaration order. I'll build it in the initializer list from settings, as HHostingManager is, because it only needs the settings manager. I'll reset it explicitly in the destructor next to sensor and before udpSocket and hostingManager. That matches how teardown is already spelled out by hand rather than left to member order. Then I'll publish it as "hPhotoTiling" beside the other context properties. I'll register HTiledPicture as a QML type in the same module and version as the rest. I'll also call qRegisterMetaType<HPhotoTiling*>(), so the pointer can probably be passed through properties or invokable arguments, the way the existing pointer metatypes are. That call probably needs a Q_DECLARE_METATYPE or a QObject-derived class in the HPhotoTiling header. I still need to check that.

The header needs a forward declaration and the new member. A test should check three things: the context property exists after publish, HTiledPicture can be created from "Veyrix 1.0", and HCoreObjects tears down cleanly with no dangling use of photoTiling.